When the timer fires, the star picture changes on screen only after the rest of the handler has run, not at the moment the clock is read. The screen should update at each edge as close as possible to that reading. This matters because it keeps the recorded times accurate.

Right now Timer1Timer reads Clock::nowDays and Clock::steadyNanoseconds, then calls eraseField on Image1. Timer1Timer2 reads endSteady, then calls eraseField followed by drawStar. Timer1Timer goes on to rearm the timer, set the interval and start it, while Timer1Timer2 rearms the timer and enables Button2, and they probably do more work after that. Nothing in either handler forces the image onto the screen, so it most likely appears only after the handler returns and the event loop paints. That puts an unknown delay between the timestamp and what the user actually sees.

My fix is a small private helper, declared in the header, that calls repaint() on Image1. I call it straight after each edge's drawing is finished. I use repaint() rather than update() because update() only queues the paint, which would bring the same delay back. The call has to come after drawStar and not between the erase and the draw, so a blank field never flashes up. A test should check that the helper runs after drawing is complete and before the timer is rescheduled.